When the page cancels a quit right after it begins, the cancel is sometimes lost and the quit goes ahead anyway. This happens if the cancel arrives before the quit's thread has sent its requests. Any cancel that arrives once a quit has started should call that quit off.

Right now `try_begin_quit` flips `quitting_` and records the start time, but it leaves `cancelled_` alone. The flag is cleared later, in `open`, when it is called with `FlushKind::Quit`, which is when the quit's thread gets around to sending its requests. Between those two points the page can already call `end_quit` and set `cancelled_`. The quit's own `open` then wipes that cancel, and the quit carries on. Putting the reset inside `try_begin_quit`, immediately after the `quitting_` exchange succeeds, closes that window. From then on, no `open` touches `cancelled_`.

This keeps the existing rule in place: a close or a plain flush that starts while a quit waits still cannot undo the page's cancel. It also means the `kind` check inside `open` goes away. The header comments for `try_begin_quit` and `open` need updating to match. A test should begin a quit, cancel it before calling `open` for Quit, and check that polling returns `CalledOff`. It should also check that a second quit begun after `end_quit` starts out not cancelled.